Bullets now hit every player in slots 1..MaxSlot, including players who have gone silent and are no longer drawn. The bullet table's per-tick pass should let the caller decide which slots can be hit. It should also let the caller learn about each hit as it happens, so the window can react and bot code can reason about lines of fire. Hitting an invisible, departed player costs health nobody sees.

Today `Pass` tests each bullet in flight against the live players 1..MaxSlot through `HitPass`. A hit costs the target 5 health and frees the bullet. Then `FlightPass` moves each bullet 20 pixels or frees it. The only outcome reported is how many hits `scorer`'s bullets made. The world now tracks when each slot was last heard from, and a silent player is neither drawn nor hit. The bullet table has no way to know that, so I pass it in. I'll add a per-slot bool array, `TSlotMask`, sized MaxSlot+1 like `TPlayerTable`, and thread it through `Pass` into `HitPass`. I keep the table ignorant of ticks and presence rather than handing it the whole world. The line-of-fire code can reuse the same mask type for its own target sets. Slot 0 keeps its entry but stays outside the 1..MaxSlot loop.

For reporting, `Pass` takes an optional `TEventList*` that defaults to null. Each hit gets noted there, so callers that don't care about events can leave the list out, and `HitPass` takes the pointer too. Every caller of `Pass` needs a look, since the mask argument is new. Tests should pin down three things. A masked-out slot standing in a bullet's path takes no damage, and the bullet flies on. A hit is recorded once in events when a list is given. The scorer count still matches with or without the list.